The platform copy code reaches up into the export layer's texts just to word the "leads out of the destination folder" message. The platform layer should not depend on export, yet the program's own copies and the system's copies must keep reporting this case in exactly the same words.

Today outsideDestinationReason is declared next to the other failure texts in the export layer and defined in this file, quoting the path and adding "leads out of the destination folder". copyFailureText turns CopyStep::OutsideDestination into that text, and both copyUsedFolders and startCopiers call it when staysInside rejects a target. A platform source includes "export/export_texts.h", probably only for this message, so the lower layer depends on the higher one. Copying the string into the platform would break the promise that every copy says it the same way, so I move the single function into the platform namespace, declared in the copy header beside CopyFailure.

Here I delete the local definition and have copyFailureText call platform::outsideDestinationReason. The export header loses its declaration, the two copy starters switch to the qualified name, and the platform file drops the export include. The definition itself has to land in a platform source, keeping the exact wording. A test should check that an OutsideDestination failure from copyFailureText and the failure pushed by the staysInside check give identical text for the same path.